The HTTP client ignores the manual proxy that Windows users set in Internet Settings. Only the environment's proxy variables count, so users behind a system proxy cannot download. Requests should honour the system's manual proxy and its override list. The Windows check program must be able to exercise this against the real registry, and the Wine case must still find no system proxy.

The Windows-side check program hands its cases a Side with callbacks. So far it can write REG_SZ values under HKEY_CURRENT_USER through set_user_string. The new proxy case needs more. It must turn ProxyEnable, a REG_DWORD, off and back on to show that the manual proxy disappears while it is 0. It also empties and restores ProxyServer with the existing string writer. I'll add a set_user_dword that matches set_user_string: RegCreateKeyExW with KEY_SET_VALUE, then RegSetValueExW with REG_DWORD on a local DWORD of sizeof value, then close the key and report success. The case skips the toggling when either writer is unset, so setting it here is what turns that part on.

This program also has to say where the manual proxy comes from. Side gains manual_proxy_from_registry, which defaults to false. Under Wine the prefix's registry holds Internet Settings too, but the system names no proxy of its own there, and the case then expects none. Here I set the flag to true, so the case reads ProxyServer and ProxyOverride back and checks them against the seeded values.